Two test files each define their own copy of a scoped config-file-limit helper. Each also builds its own schedule whose run logs carry many keyword results, and the two builders differ in small ways: timestamps, trigger, and whether results are marked found. The UI tests that check the "left old results out" banner and the config-file tests that check trimming should build their oversized records the same way. Then a change to how a heavy schedule is built happens in one place, and both suites exercise the same shape of data.

Right now the app tests file defines a local ScopedLimit, which sets the config file limit in its constructor and restores kMaxConfigFileBytes in its destructor. It also has job_with_runs, which builds a paused schedule with id "sched_1". Its runs go from `runs` down to 1, each with four results carrying a query, a target URL and a long matched title. Those logs use a "Manual" trigger and leave found, rank and the other fields at their defaults. The config-file tests carry the same ScopedLimit and a config_with_runs that builds 100-run schedules with found results, ranks, elapsed times and a "Scheduled" trigger. That is two records meant to stress the same trimming logic, and they drift apart.

The shared sample-config header is where the common data belongs, so the helper goes there in the test namespace. It gets a ScopedLimit with copy construction and assignment deleted, so a copy can't restore the limit twice. It also gets schedule_with_runs(index, runs, keywords) and config_with_runs(jobs, keywords, runs = 100), built on the config-file suite's richer version. In this file, job_with_runs becomes test::schedule_with_runs(1, runs, 4) with enabled set to false. Index 1 keeps the id "sched_1". Anything in these tests that relies on that id still holds, but it still needs a look. The tests switch to test::ScopedLimit, and the file includes the sample_config header via a relative path. The header then needs fmt/format.h for its timestamps.

The edge cases are about the data changing shape. Results are now found, with rank and elapsed time set, so each run weighs more. The ASSERT_GT checks that 60 runs exceed 64 KiB still guard the premise, and the banner assertions should still hold because they depend on trimming, not on exact byte counts. The timestamps now derive the day from run / 24. With 60 runs that stays within a valid March date. With 100 runs the day tops out at 5, which is also fine.

Beyond this file, the config-file tests drop their local copies and call test::config_with_runs, keeping its default of 100 runs. The tests themselves should stay as they are. They should keep checking that an oversized save names what was left out, that the notice persists across starts until dismissed, and that a save too large to fit offers no Retry. Those checks now run on records built by the same helper the trimming tests use.